The flow-pipe demo chooses each pipe's shape by passing bare integers (1, 2, 3) as the pipe kind. A reader can't tell from the call which number means straight, curved or Bézier. Nothing ties those numbers to what the renderer expects either, so if the protocol's numbering changes, the demo silently draws the wrong shapes. The demo should name each pipe kind by the protocol's own vocabulary, the same one the viewer uses to interpret item 27. That keeps the example readable for people copying it and keeps it consistent with the renderer.

In DemoPipes::step, the first call (when `created` is false) describes four pipe segments through `describe`. The third argument is the pipe kind. The straight run and the narrowing run pass 1, the half-turn bend passes 2, and the U-turn passes 3. The comments and the items set afterwards give away the meaning. Length goes with kind 1, BendRadius and BendAngle with kind 2, and End, EndDirection and ExactCurve with kind 3. The number itself says nothing. Being a demo, this file is meant to teach the protocol, so magic numbers here are worse than usual.

The protocol items header now carries named kind values under item::flow_pipe: KIND_STRAIGHT, KIND_CURVED and KIND_BEZIER. The viewer's flow-pipe object pulls them in with a using-enum instead of keeping its own constexpr copies. The primitive builder switches on the same names. So the right move is for the demo to use item::flow_pipe::KIND_* directly. I could add local constants in the demo or reuse the ones on VisFlowPipeObject. Either would recreate the duplication the shared header exists to remove, and it would tie a client demo to a viewer class. Going by the renderer's cases, the values stay 1, 2 and 3, so the packets on the wire should be unchanged. I still need to check that `describe` takes an int and that the enum converts implicitly. If PipeKindValue is a scoped enum, the viewer's `case fp::KIND_STRAIGHT:` against an int would not compile, so it is probably unscoped.

The longer names push some calls past the line width, so I'll rewrap those argument lists. Nothing else in the calls changes: neighbours, radii, positions and orientations stay as they are. The other demos are getting the same treatment, for example HUD elements using item::hud names. I should also look for any remaining bare pipe kinds elsewhere in this file that the later, non-created path might queue. This file probably already reaches the items header through `item::flow_pipe::Length`, but I'll confirm that.

A test should check that the queued packets for the four segments carry PipeKind 1, 2, 2… rather, 1, 2, 1 and 3 in order, byte-identical to the earlier output. The renderer should then still build a straight, an arc and a Bézier curve from them.